Two behaviours of the link jobs have no tests. The first is refresh. Refreshing a URL link should replace the files listed under it with what its page currently links to. Refreshing a folder should walk every child, probing plain file links along the way. The second is verifying a file link whose host name cannot be resolved, which should end as a failure. That second test must not depend on the machine's own DNS setup, so tests need a way to send lookups to a name server they control. A few over-long lines in the test file should also be wrapped.

The verify test fixture covers HTTP outcomes well: 200, 404, redirects, a redirect loop, a stalled body, a refused port, shared probes, and the twenty-at-once limit. It never calls `app::refresh_node`. It also never reaches the branch where the host lookup itself fails. The refused case uses a loopback port, so resolution always succeeds. Both gaps matter. Refresh is a destructive operation that replaces a link's children. A failed lookup follows a different path through the message loop than a failed connection.

For refresh, I build a small tree. A folder "Rock" holds a URL link "List" pointing at a fixture page. Under the link sits a stale file link "Old". The page links twice to the same new file and once to an HTML page. I enable every media type through `crawl::set_media_types` so the mp3 counts as a file, and I reset it to `std::nullopt` at the end so other tests are unaffected. After running, I pin down these results:
- the link's status is `kLinkOk`;
- it has exactly one child, so the old one is gone, the duplicate collapses and the page link is not listed as a file;
- that child's name is "New";
- its url is the file's address;
- its source is the list page.

Then I add a plain file link to the folder and refresh the folder. The file link should come back `kLinkOk`, and the URL link's child count should still be one. Re-walking must not append what is already there.

For the unknown host, I don't want to rely on the system resolver. It could be slow, offline, or answer for a made-up name. The message loop owns a c-ares channel, so the natural fix is to let a caller supply the server list before or after the channel exists. I add `set_name_servers` to `MessageLoop`. It stores the string, and if the channel is already initialised and the string is not empty it applies it with `ares_set_servers_ports_csv`. An empty string means the system's servers.

The channel is created lazily, so the initialisation path also has to apply the stored list. If that fails, it must destroy the channel and mark the resolver failed rather than silently fall back to the system servers. A quiet fallback would make the test pass or fail for the wrong reason. The alternative of hardcoding a test hook into the lookup code seems worse than a small general setter.

The test uses a silent name server helper. I expect the lookup to time out or fail rather than get an answer. After `verify_node` and the loop run, I check four things:
- the status is `kStatusFailed`;
- the verify owner's recorded outcome is `net::HF_FAILED`;
- the helper saw at least one query, which proves the lookup went to our server;
- `search_counters().bad` is 1.

How long c-ares takes to give up against a server that never answers probably depends on its default timeouts and retries. I should check that the run stays reasonably quick, and shorten the timeout in the helper or the channel options if it does not.

I also wrap the few lines that exceed the column limit, splitting loop bodies and long argument lists, so the file matches the formatting used elsewhere. The new headers for download jobs, media types and the silent name server get included alongside the existing ones.